The benchmark's first output line and its header comment describe the catalog build as timed "beside" the load and "ready later … meanwhile". That wording makes the second figure easy to misread. It should plainly say the catalog is built on its own thread and give how long after the load it became ready.

The code stamps `loaded` after the load, then calls `session.Catalog()`, which probably waits on the catalog's thread, and stamps `built`. It prints ms(loadStart, loaded) and ms(loaded, built). So the second number is the extra wait after the load finished. The header comment says the build is printed "beside" the load, which suggests two numbers measured side by side. The printf says "ready %.1f ms later (built meanwhile on its own thread)", which puts the explanation in a parenthetical after the number.

I only change wording. The comment becomes "after it", and the message becomes "then the catalog, built on its own thread, ready in %.1f ms". The format arguments and their order stay the same, and the message keeps the same format specifiers in the same positions. No measurement changes. Anything that parses this output line may need a look, since the fixed text around the numbers changes.